The program links the common-dialog library at startup only because of the system-restore window's "browse" button, which calls GetOpenFileNameA directly. Most runs never open that dialog. The program should start without that library and load it only when the user first browses for a file. Browsing must still work as before.

Today on_system_restore_browse_click fills an OPENFILENAMEA with OFN_NOCHANGEDIR, so the BCD commands still run in the program folder. It then calls GetOpenFileNameA directly, and on success stores the name in w.chosen_name. That direct call puts comdlg32.dll in the import table, so it loads at process start. I want it loaded on first use instead. Delay-loading through linker options is one way, but it depends on build settings and a helper library. A small local wrapper is self-contained: it calls LoadLibraryA("comdlg32.dll") once, caches GetProcAddress for "GetOpenFileNameA" in a function-local static, and calls through it. The static initialiser also gives a one-time, thread-safe lookup.

If the DLL or the export is missing, the wrapper returns FALSE. The existing code already handles that path the same way as a cancelled dialog, so nothing downstream changes. The double cast through void* avoids function-pointer cast warnings. It is worth checking whether anything else in the program still calls comdlg32 directly, or the import remains. A test can only check behaviour indirectly: the browse path with a cancelled dialog leaves chosen_name unchanged and disables 按钮2 when it is empty.